The serial line readers for number lines and the thermometer write straight into the shared run state. They scale the raw number, store the value and clear the slot themselves, so reading bytes and changing slot state are tangled together in every reader. I want each of these readers to only report what it got off the line and what should happen to the slot's previous results, leaving the caller to do the storing. The observable behaviour must stay the same. This matters so that scaling and storing live in one place, the same across all device readers, and so readers can be tested without a live run state.

Today `ReadNumberLine` and `ReadThermometer` take the `RunState` from the context and mutate it. `Fail` calls `ClearResults(run, s)` unless the variant has `keepResultsOnReject` and the code is `kMalformed` or `kErrorMarker`. The success path calls `readers::Scaled` and then `StoreValue`. `ReceiveLine` shares the same side effects and signals success with the sentinel `kLineReceived`. The thermometer clears the slot right after the probe and before it reads the byte pair, so both of its short-read paths leave the slot cleared. When a scaled value is rejected there, it returns `kMalformed` with no further clearing.

The trouble is that the decision about the old value (keep or clear) and the act of writing it happen in the same place, and each reader does it in its own way. The other device readers are moving to returning a `devices::Reading`: a value or a failure, plus a `SlotChange` of `Keep` or `Clear`. These two readers should do the same, so that one caller applies scaling and storage for everyone.

I'll have `Fail` take only the variant and the code and return `Reading::Failed` with `Keep` or `Clear`, using the same rule as before. `ReceiveLine` becomes an optional reading: empty means a line was received, and otherwise it carries the failure to return. That removes the need for the `kLineReceived` sentinel here, although other code may still use it, which needs a look. Paths that never touched the slot (no port, a silent probe) become `Reading::Kept`, because before they returned without clearing. I thought about keeping `RunState` and letting `Reading` only describe the change. But the other readers already hand back a raw value and leave scaling to the caller, and splitting it that way would leave two conventions.

Scaling needs care. Before, a number line whose scaling failed went through `Fail`, so `keepResultsOnReject` decided whether the slot was cleared. Since scaling now happens in the caller, the reader can't know the outcome in advance. So I set `onBadScale` to the change that `Fail(v, kMalformed)` would pick. For the thermometer I return `Reading::Value(tenths / 10.0)`. Because it used to clear before scaling, a bad scale must still end with a cleared slot. I need to check that the default `onBadScale` is `Clear` and that the caller reports `kMalformed` in that case. If not, I'll set it explicitly.

The other thing to confirm is the success path. Before, `StoreValue` produced the stored state and the reader returned `kValueStored`. The caller now has to produce the same code and slot stage from a value reading. `ctx.run` is no longer needed in this file, but `ReadContext` keeps it for readers like the Ibrit display, which still inspect `SlotState`. The `using` declarations switch from `readers::ClearResults`/`StoreValue` to `devices::Reading` and `SlotChange`.

Tests should pin down the following for each variant. A short line and an error-marker line keep the slot exactly when `keepResultsOnReject` is set. A timeout in the middle of a line, or a byte that `Store` refuses, always clears. A digitless line, or an unrequested line without reading form, behaves like malformed. A missing port and a silent probe leave the slot untouched. A bad scale on a number line follows the keep flag. For the thermometer, a missing high or low byte clears, a bad scale clears, and the 16-bit offset arithmetic still gives the same tenths, including negative counts.